A pass that produces many events, such as a crowded system with a score of impacts, writes each event to events.txt with a separate system call. That makes the log a noticeable cost of the pass. A pass's events should reach the file in a single write. The file must still hold every event of the pass by the time the pass returns, and starting a new system must never let lines from the previous system leak into the new file.

Right now AppendEvent builds one line, the time of day plus LastEvent, and calls append at once, so every event is its own write on the descriptor that stays open. The comment on fd_ already notes that opening per line cost more than the line. With hundreds of planets, one pass can log many impacts, which means many writes. I want the lines to gather and go out together. The way I'll do it is a hold/release counter on the log: while the counter is above zero, lines collect in a pending_ string, and the last release writes them in one append and then reports an error or clears lastError_ the same way AppendEvent does. I prefer this to buffering inside AppendEvent with a timer or a size threshold, because events would sit unwritten after the pass had returned. A counter also lets holds nest safely. Game::pumpTurn can hold around ui.fire with a small RAII guard, so even a pass that throws still flushes. The file-level comment needs one clause saying a pass's lines go out together.

The tricky edge case is StartLog during a hold. It replaces the file, so pending lines from the old system have to be dropped first. Otherwise the release would append them to the new file. release also mustn't go below zero. Tests should cover several cases. A nested hold writes nothing until the outer release. A StartLog inside a hold discards the old lines. Across real passes, the count of impact lines in the file equals the impact count after each pumpTurn.